Thick strokes drawn as runs of discs spaced one step apart along a piece are slow when the piece is steep (moves at most a pixel sideways but more than a pixel vertically per run). Each disc is stamped on its own, so the same narrow band of pixels gets tested over and over. Steep runs should be filled much faster, and the pixels they set must be exactly those of stamping each disc one by one.

Today the stroker's inner loop steps j from j0 to j1 and calls DiscUnion::stamp for each centre, rounded to f32. For a steep run the discs overlap heavily and sit in a narrow column band, so most of each stamp's work re-tests pixels already set. I want to give DiscUnion an entry point that takes the whole run (ax, ay, dx, dy, k, r). When |dx| <= 1 < |dy| and k lies between 1 and a cap of 4096 steps, it works the run row by row. It reads each row's bits over the band once, and the band is narrow enough to fit in one 64-bit load. It tests only the unset pixels against the discs whose centres can reach that row, found from j ≈ (y + 0.5 − ay)·k/dy with a step to spare each way. When many pixels in a row are unset, it uses the discs' runs instead. Any other run falls back to the old per-disc loop. The centres are computed exactly as the caller does, so rounding matches, and last_ must end up on the final disc.

The fast path has to refuse non-finite inputs and radii whose reach is past MASK_REACH, and do nothing for an empty box. It also clamps r to at least 0.5 the way stamp does. I only call it from the stroker when the visible window is the full run (j0 == 0 and j1 == k), which leaves the cut long runs on the counted loop. The test should compare against Framebuffer::disc stamped per centre. It should cover steep runs at small, fractional, large and beyond-mask radii, empty ground and ground already stamped, clip rectangles, and shallow and slanted runs that take the fallback.